Labels made from a study row are built by reading numbers back out of the row's rounded result texts, and the gap back out of its input text. Rounding loses precision, so which case governs and the pressure and TNT numbers can come out wrong or tied. A row whose texts cannot be read quietly becomes zeros on a label. The 2018 label is fixed up after it is composed. Labels should carry the numbers the computation produced. A row read back from a batch file should be checked against its inputs, and a mismatch should fail with a clear message.

Today StudyLabelInputs takes the row's input and result texts plus a decimal separator, and rebuilds every number it needs with ValueOf, which turns an empty or unreadable text into 0. For empirical rows it re-parses incident energy, both reduced and not, and also pressure, TNT and the gap. It patches ties with std::nextafter so that the governing column still wins after rounding. The method comes from the method input text. A 2018 row is recognised by its equations column and labelled as kFuseMethod. StudyLabel then overwrites Label11 and Label8 with "N/A" and kIeee2018LabelLine. All of that is guesswork around texts that were written from exact numbers a moment earlier.

The cause is that the label never sees those exact numbers. So I want StudyLabelInputs to take a StudyRowValues, the numbers ComputeStudyRow produces alongside the texts. Then li.method, voltage, gap, incident energies, PPE indices, and arc pressure and TNT for both cases all come straight from it. The 2018 branch sets li.method to kIeee2018Method and reads the governing flag from v.reducedGoverns. The post-compose patch of Label11 and Label8 goes. That means the label composer has to handle kIeee2018Method itself, and I need to make sure it does. The gap is now set for every method, not only empirical. The separator parameter disappears because nothing is parsed.

When a StudyPointView carries values, StudyLabel uses them. A point read back from batch output holds texts only. I could keep parsing the texts as a fallback, but that brings back every problem above. Instead I recompute the row from its inputs with the label's units and separator. I keep the result only if the texts it produces equal the point's results exactly. Then the numbers on the label are the very ones those texts were rounded from.

If the texts do not match, I fall back to what the result words alone can give. For a fuse, breaker or 2018 row the label compares nothing, so the method from the equations column is enough. So are the governing word, whether a reduced case is offered, and the two PPE indices from PpeIndexOf. An empirical row, or an unknown equations word, cannot be labelled honestly from words. There I throw Error saying the results do not follow from the inputs, rather than printing zeros. That fallback is a file-local helper, and so is the recomputing one.

I also switch the PDF failures from std::runtime_error to Error. That covers the size limit in CheckPdfSize and the painter begin, end and newPage failures. A caller can then catch one error type for a failed export or label. Error comes from engine/error.h, which I have to include. Neither ValueOf nor Is2018Row has any use left once this is done. Other code has to change too. StudyPointView needs an optional values field, StudyRowValues has to exist, and ComputeStudyRow has to return values while filling the texts. How those are split across headers still needs a look.

Tests should pin several things down. A label built from a point with values must equal one built from the same row read back as texts. An empirical row whose rounded energies tie while the reduced case governs must still show the reduced case. An empirical row whose results were edited must throw Error with that message. A hand-written fuse row must still label from its words. A 2018 label must show "N/A" for grounding and the 2018 line without any patch in StudyLabel.